Nothing outside the flash-parameter write learns that a write is about to start, and nothing can stop one. A record of unfinished writes that warns on the next run would need the block as read and the block about to be written before the erase. It would also need the option to refuse, and the outcome afterwards. The rescue image and its parameter file are also saved with a name that is only checked against the image, so an older parameter file can be overwritten. Both rescue files should get one free name, and a failure should give its reason.

Today the write path erases and rewrites block 7 without telling anyone, so a journal has no point at which to record "about to write". When a write fails, `saveRescueImage` looks for a free name by opening `base.blk` (then `-2`, `-3` and so on, below 100) with exclusive create. It writes the raw block there, then has the config write `base.rop` beside it. Only the `.blk` name is checked. If a `.rop` of that name already exists, it is overwritten without a word. The failure message also reads `errno` after `fclose`, which may not describe the real cause.

For the hook I want a small interface that the write code holds as one pointer and that is null by default. It has `beforeErase(old, intended)`, which returns whether to go ahead, and `afterWrite(outcome)`. The write calls it once, just before the erase, with the transfer buffer as read and the block it intends to write, and stops if the answer is no. A callback fits better than building journal logic into the flash code. The flash code stays testable against the simulator, and the journal, its file format and the shell prompt can live elsewhere. Every place where a write ends needs a matching `afterWrite`, which I still have to check path by path. A refused write reports no outcome, because nothing happened.

Rescue saving moves into its own function. It takes a base name, the block, its size and the config, and returns the image name, the parameter name and an error string. The free number must be free for both extensions, and the parameter file must be created exclusively too. If the image is saved but the parameters are not, the caller still logs the image and the restore command, and gives the reason for the parameter file. `saveRescueImage` then returns whether the image exists. Taking the base name as an argument keeps the timestamp out of the tests.

Edge cases: an existing `.rop` alone must push the pair to `-2`, and so must an existing `.blk` alone. An existing `.rop` plus `-2.blk` must skip to `-3`. Files already there must keep their contents. A directory that does not exist must give empty names and a non-empty error, not a stray half-pair.

The tests pin this down. In a table over the simulator, a plain write is seen once, reports Verified and costs one erase. A refused write returns false and reports nothing. It also does no erase, leaves the controller block byte for byte as read, and keeps the host edit at word 278 with the image still marked changed. A write whose piece writes (`FW7200:*`) the simulator refuses returns false, reports Rescued and shows two erases. In every case the safeguard's "old" buffer must equal the block as read. Its "intended" buffer must carry 0x12 at byte 278 and 0x34 at byte 279, so the byte order is checked too. Each row must run on a fresh fixture, so I reset it between cases, and I clear the safeguard so it doesn't leak into other tests.

A second, table-driven test over a temp directory covers the naming cases above. The driver tests elsewhere also need their state directory kept in scratch space. Then journals and backups written by the real program don't end up in the user's home.